When serve publishes to MQTT, the client id is built from the process id. Two copies running in containers are both pid 1, so they present the same id and the broker keeps dropping one for the other. The online topic uses that id too, so it changes on every restart and leaves stale retained topics. A topic the broker will never accept keeps being retried without anyone being told. On shutdown the farewell can take up to six seconds. I want unique client ids, an online topic named by the `--instance` name, a clear notice for permanent publish failures, and a short shutdown.

Today `MqttPublisher::start` takes host, port, prefix, user and password as separate strings. It sets `clientId_` to "rq55-serve-" plus `getpid()`, and derives `online_` from the prefix and that client id. In containers the pid is almost always 1, so two instances collide on the broker. The online topic also carries the pid, which means a restarted process announces itself under a new retained topic and never clears the old one. Serve now has an instance name, so the online topic should use it: `prefix/serve/<instance>/online`. That topic is stable for one deployment, and each deployment gets its own.

The client id still has to be unique per process, even for two processes that share an instance name. Using the hostname or pid does not work reliably in containers. I use `std::random_device` to draw 24 bits and format them as six hex digits with `snprintf`, giving "rq55-<instance>-<suffix>". Because the pid is no longer used, `unistd.h` can go. `start` now takes a single settings value rather than a growing list of arguments. The callers in serve need to be updated to build it, and that still needs a look.

In `send`, every return code from `mosquitto_publish` currently falls through to the locked bookkeeping. Only `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST` are problems with the connection that a reconnect fixes. Any other error, such as an oversized payload or an invalid topic, will fail on every attempt. For those I return early without touching the in-flight count. I report them through a notice object built in `start` from `say_`, so the same refusal is not printed again on every round. Making the notice part of `start` keeps it tied to the same `say` the publisher already uses.

In `stop`, two waits of three seconds each make the farewell up to six seconds. Serve now also ends on SIGTERM, and a supervisor typically waits only a limited time after sending it. I change the waits to 1500 ms for the in-flight acknowledgements plus 500 ms for the disconnect, so shutdown stays within two seconds. The conditions stay the same: the first wait ends early when `inFlight_` reaches zero or the connection drops, and the second ends when `connected_` becomes false. The thread join that follows is unchanged.

Tests should pin down several things. The online topic should be exactly `prefix/serve/<instance>/online`. Two publishers started with the same settings should get different client ids, both starting with "rq55-<instance>-". A publish refused with a non-connection error should produce one notice and not increase the in-flight count. `stop` against a broker that never acknowledges should return in roughly two seconds rather than six.